The bench's Bayesian evaluation still runs the dialogue with scripted answers: the constant, the parameter, the profile and grid points, an untouched editor, and a declined bivariate plot. Now that the Bayesian work has a core that runs without the dialogue, the bench should drive that core directly with the same choices. The header comment has to say so plainly, so readers know what is measured and printed.

The header comment says the run answers the dialogue as a user would. That means the constant 0.5, parameter N, K profile points, G grid points, the algorithm data's steps, the editor closed unchanged, and No to the bivariate plot. The Bayes evaluation now has a core, Bayes_Posterior, which takes PosteriorOptions and callbacks. The benchmark already calls it with parameter, points, grid and constant set, and with no input or answer scripting. The bench runner probably moves the same way, so the comment's account of the mechanism is out of date. I am rewording it to match the ML profile and covariance comments, which now describe their cores with the options a user would give.

The points that matter: the constant 0.5 applies only where the dialogue would ask for one. The bivariate plot is no longer offered at all, so "declined" is no longer accurate. The editor step no longer appears. The printed output format stays as it is. A test should check that bayes=N and the point lines match the output from the dialogue-driven run.